When a backup leaves out a file or folder because of the Ext or Dir setting, all anyone learns is that it was excluded. Users cannot tell which word of their list caused it. The word-list checks should report the rule that matched, word as written, so the reason can be shown to whoever is listening.

Right now IsExcludedUserExt and IsExcludedDir return a bare bool. Underneath, AnyWord scans the list word by word, lower-cases each word, and stops at the first match. A word can be compared more than once after a run of spaces, but it gives the same result each time. Once the bool comes back, the word itself is lost. CollectFiles now hands a left-out reason to a sink, next to the gitignore rules and the extension table's "KEY:PATTERN". So these checks should return an optional string, "Ext:WORD" or "Dir:WORD", and nullopt when nothing matches. I'm keeping the comparison lower-cased but returning the word as the user wrote it, because that is what they will recognise. Returning the first match keeps the scan's early exit.

Callers have to change with it. The collector no longer needs its separate IsExcludedDir branch, and the backup job's old path check needs a look. The tests should switch to has_value() so they still pin down the same include and exclude cases. A further test could check the exact text, casing included.